Reading a game file at start-up spends most of its time deciphering long texts one 8-byte block at a time, which is slow. Deciphering should be faster, with output that stays exactly the same: every whole block, the uneven tail, and a round trip back to the same cipher text, for any text length.

Today `CodeString` walks every 8-byte block in one scalar loop, loading `L` and `R` and running the full cycle count per block. The blocks do not depend on each other, so when SSE2 is available I can decipher four at a time. I load 32 bytes, split them into lanes for `L` and `R` with shuffles, run the same `Mix` arithmetic on whole vectors, and store the result back interleaved. I only do this when deciphering. I stop while at least one block is left (`first + 5 <= blocks`), because the tail's mask comes from the last block's cipher text. The rest goes through the existing scalar loop from `first`. That keeps the tail and the encipher path as they are, which is simpler than vectorising the encipher path or reworking the mask.

The test has to catch lane or shuffle mistakes that short texts would never reach. It should use lengths such as 64, 67, 1000 and 4099, covering exact multiples, uneven tails and many batches. For each length, it should decipher every whole block separately with `XteaDecipherBlock` and compare that against `XteaDecipherString` over the whole-block prefix. It should also check that enciphering the result gives back the coded text, which covers the tail too.